The pass decision's trigger search keeps its own scanner, so it can disagree with the command search about what counts as a match. It skips comments, but probably not characters that a backslash escapes. Trigger detection should follow the same rules as command search. It must still accept a trigger that begins a longer command name, as it does today, because that matching has to carry over.

Today containsText walks the text in cp932 character steps. It folds case by hand and accepts any position not inside a comment. commandsearch::find, by contrast, scans from the line's start by token, so a comment opened earlier still counts. Its header says it also refuses a match that begins as a backslash-escaped character. So the two can disagree. I want containsText to call commandsearch::contains. The obstacle is the whole-name rule in matchesAt: a needle ending in a letter fails when a letter follows it, so "\title" misses \titlepage. The old scanner had no such rule, and triggers rely on prefix matches. Rather than keep two scanners, I give matchesAt and find a wholeName flag. When it is false, the letter-after check is skipped. contains passes the flag through.

The new parameter defaults to true in find and contains, so existing callers keep the whole-name behaviour. Edge cases: find returns -1 for an empty needle, so containsText must keep its own what.empty() check returning true. The Cp932.h include is no longer used there and should go. Tests should pin that "\title" finds \titlepage only with wholeName false, and that the default still refuses it. They should also check that a match inside a comment stays unfound either way, and that ignoreCase works together with the new flag.